A plan's join step reports refusal as a text field carried next to the command in a combined struct. Any caller can forget to check it and use a meaningless command. The wanted state is a join result that holds either a usable command or a failure. Callers and tests should not be able to touch the command without first having a success.

Today `plan_->join` returns a `JoinCommand` that carries both a `command` and a `refusal` string. In `JoinJob::startJoin` I test `join.refusal.isEmpty()`, copy the refusal into `result_.message`, and finish with `Outcome::Refused`. Otherwise I reach into `join.command` for `addPartList` and for the arguments passed to `encoder_.start`. Nothing in the type stops a caller from skipping the check. `CopyPlan::join` also has to return `{cmd, {}}` just to say "no refusal." The project already seems to have a `Result<T>` with `ok()`, boolean testing, `failure().text`, and `->`/`*` access, so I'll return `Result<EncoderCommand>` from the virtual `join` instead of inventing another pair type.

With that, `startJoin` tests `!join`, takes the message from `join.failure().text`, and passes `*join` and `join->arguments` on. The override declaration, `CopyPlan::join` (now returning `cmd` directly), and the existing test that checks `join.ok()` and `join->arguments` change with it. Every other plan that overrides `join` still needs a look, and so does whether `JoinCommand` can go away once nothing uses it. Tests should pin a successful copy join's exact arguments. A refusing plan should make the job finish as Refused with its failure text as the message.